The viewer only answers to the DOS-style keys: arrows, PgUp/PgDn, Home/End. Anyone used to less or more presses Space, f, j, k, g or G and nothing happens. Those keys should work the way a pager's do: Space and f page down, j and k glide a row, g goes to the top and G to the bottom at once. The view also gives no sense of position. While it moves, and for about a second after, the top-right corner should say which rows are shown, such as " rows 2-26 of 100 ". Pressing b should say in the same place what bit 7 now means.

Today the key dispatch in the view maps only the arrows, PgUp/PgDn and Home/End, plus the extended scan codes. The test table that checks that only the low eight bits of a key count pins 'G' as "not Home": it sits still for twelve frames. That row has to change. 'G' now means the bottom, so on that picture it shows one still frame at offset 0 and then still frames at row 75. 'O' and ';' keep their "not End" and "not F1" meaning. The low-eight-bits point still holds, because 'G' as a character is not the Home scan code. It simply gains its own meaning.

The new pager keys should reuse the existing movements rather than gain new ones. Space and f do exactly what Page Down does: a roll of 25 rows. j and k call the same glide as Down and Up. g is Home. G goes through go_to with the last screenful as target. On a 100-row picture that is 75 rows away. That is more than longest_roll_rows, so go_to jumps and does not roll, which is why the test expects no roll frames for G. Keeping these as aliases means the clamp, the short-terminal handling and the frame counts all stay consistent with the keys they copy.

The corner note is the harder part. The glides move the picture with set_row_scan, a hardware-style scroll of up to deepest_shift scan lines. Anything written into video memory therefore moves with the picture. If the note always sits on row 0, it would slide up out of view during a down glide. So I place it on whichever row the screen's top line mostly shows: row 1 once the shift reaches half a 16-line row (8), row 0 before that. The test checks exactly this. For each glide frame it reads row_scan from the recorded frame and picks the row from it. Because the note has to be redrawn over every freshly copied window, step_down and step_up must draw the window together with the note on each frame. They can no longer copy once. step_down therefore needs to know the offset it glides from. roll_up draws the note on every step, so the count ticks as a Page Down rolls. go_to's jump must still announce the new rows.

The note text is " rows first-last of total ". first is offset / row_bytes + 1. last is offset / row_bytes plus the rows shown, capped at canvas_rows. A picture shorter than a screen must not print a last row past the end, or below the first. An empty canvas shows no note at all. The buffer should be larger than the note's width, and the note drawer should cut what does not fit rather than overrun.

The note must disappear on its own after roughly a second. The test expects it still present at retrace 70 and gone by retrace 72. The idle loop that waits on retraces therefore has to count down and restore the plain window once the time is up. b reuses the same mechanism, with the new meaning of bit 7, such as " iCE colours ".

The tests pin down several things. Each pager key gives the same frames as its counterpart. The note is absent on the first frame. During a glide it stands on the row the top line mostly shows. It lasts through retrace 70 and is gone at 72. During a Page Down roll the corner reads rows 2-26 early and rows 26-50 at the end. After b it reads iCE colours. The help text should list the new keys alongside the old ones.